SetDefaults in TRelmoBase resets the device texts, module options, acquisition plan, ring geometry and gain-pass state by assigning literal values field by field. The assignments are scattered and interleaved. They duplicate values that belong with the type declarations, and any field not listed is silently left unreset. I want a reset to return every one of those groups exactly to the defaults its type declares, with a single source for each value.

Today SetDefaults mixes run-state assignments with hard-coded values for Texts (Supplier "QZV", ModelName "KV-7-3 ", SerialText "?", SoftwareRevision "v1.1"), Options (lsT 6), Plan (SweepUnit and RefreshUnit 64, StartDelay 140.0), Ring (RingLength 15360, RingStart 1024, NumOvl 2, RingSize 0x3F00) and Passes.Pass. Only the listed fields are touched. Anything else in those structs, such as TDeviceTexts::IdentityBytes, keeps whatever it held, and the literals can drift from the declarations. Run is the exception: it holds an atomic counter, so it cannot be assigned whole and has to keep its field-by-field reset.

I'll give each group's fields default member initializers and replace the per-field lines with value-initialised assignments such as Texts = TDeviceTexts{}, matching how DacState is already reset. TDeviceTexts gets its string defaults in its declaration. TModuleOptions, TAcqPlan, TRingGeometry and TGainPass still need a look to make sure they declare exactly the values listed above, and zero wherever the old code assigned zero. Otherwise a reset changes behaviour quietly. One real change is intended: fields the old code skipped are now reset too. A test should dirty every field of each group, call SetDefaults, and check that the literal values above come back. It should also check that skipped fields like IdentityBytes are cleared.